The test engine can't exercise two engine behaviours the index driver depends on. A request to open the production index only gets counted and always succeeds, without actually attaching the table's compound index. Build progress reporting isn't simulated at all. Order tests need both: opening a table with a production index should really add that order, and tests need to see what progress a build reports.

Today `openProduction` just bumps `m_productionRequests` and returns 1, so a table opened through the driver never really gets its production index added. Tests can't tell a correct attach from a silent no-op. I want it to do what the engine does: call the driver's own `dbfOrderListAdd` slot with an empty `DBORDERINFO`. The call goes into the area being opened if the request comes during `open()`, otherwise into the current area. To know which area is being opened, I'll keep an `m_opening` pointer, set around the `dbfOpen` call and cleared afterwards. The fallback to `currentArea` must check that the value is greater than zero and at most `VCDX_MAX_AREAS`. With no engine or no area, it returns 0.

For progress, I'll register three service slots: `isWindow`, `dispatch` and `keyDown`. `isWindow` is true only for a non-null handle that equals the task state's `progressWindow`. Key-downs sent to that handle have their codes recorded, and each dispatch is counted. Tests can set the handle, read and clear what was recorded, and check that a null handle produces no progress at all.